When the adaptive time step doubles DT on a step that is off the grid of the new DT, the run can end before its set duration. An example is a ten-day run finishing after 239 hours. The run must never end early, and the step numbering after a DT change should stay consistent.

Today DTREDERIVE renumbers ITS as the lround of HRSRUN over the new DT, which sends a half up. STEPCLOCK then renumbers a second time on the following step when LDTCHG is set, again with lround. Take DT doubling to 2 h on step 4 after 3 h + 2 h = 5 h. That is 2.5 steps, and it rounds to 3. Every later step is then counted one too high, so the last step 120 arrives an hour short of the ten days. The double renumbering also duplicates the same logic in two places.

I will renumber only in DTREDERIVE. The half goes to the lower number via ceil(steps − 0.5), with at least 1, the quotient capped before it is cast to int, and the existing clamp to NTS kept. This happens only when DT actually changed. A reduction that finds DT already at its floor keeps ITS, because it already counts steps of that DT. STEPCLOCK then just increments ITS. The LDTCHG comment and the header comment should say this. A test should double DT on step 4 and check that ITS is 2 and HRSRUN is 5. It should then check that steps 3 through 120 follow one by one, ending at 241 h and IDATE 20010111.